An export of a very large SQLite result is too slow and can fail. Today the query counts the whole result before giving rows and keeps them in windows. A caller that reads the result once, in order, should get rows one at a time without that count. The time limit should count only the time the database spends working, not the time the exporter waits for its client.

Today SqliteQuery is opened with Open, which gets recordCount_ up front and moves through the rows with MoveBy/Next over a kept window. For an export, that means the statement is stepped twice over a result that may be huge. A single TimeLimit also spans the work, so a slow client eating rows could trip the limit even when SQLite is idle. I want a forward-only mode: OpenForward prepares the statement and fields but does not count, and Fetch steps once per call. Each step runs under its own TimeLimit, seeded with forwardSpent_, the time summed from earlier steps. That way the deadline covers only the stepping. This needs TimeLimit to take a "spent" duration, and I need a base-class default on Query for other back ends. Adding <chrono> here is for that duration member.

The column classes normally come from the counting pass. When the result cache knows the text I take its valueKinds. If not, the first row decides, since that is the only row a single pass can look at. Edge cases: a step error must reset the statement, mark the pass done and rethrow with the limit. SQLITE_DONE must reset and leave Eof true. Close must clear forward_. Tests should check that row order and count match Open, and that time a client spends between Fetch calls does not trip the limit while a slow step still does. A failing step should throw DbError, and the next Fetch should then return false.